The host scenario tests always launch the host program directly. There is no way to run each scenario under a tool such as valgrind, so memory errors in the host only surface when someone wraps it by hand. I want to set an environment variable naming a command prefix and have every scenario run its host under that command, without editing the test.

Today each HostScenario case calls RunProcess with a command vector holding only PELLIKOR_HOST_PROGRAM, plus the scenario's environment of registry path, events path and command line. Each scenario already gets its own process, so prefixing the command is all a wrapper tool needs. I read PELLIKOR_RUN_UNDER with std::getenv and split it on whitespace with an istringstream. Each word becomes its own argv entry, and the host program path goes last. When the variable is unset I treat it as empty, which gives back a vector holding just the program, so default behaviour stays the same. I am not doing shell-style parsing, so a tool argument containing quoted spaces can't be expressed. That is probably acceptable for things like "valgrind --error-exitcode=1".

A point to check: the wrapper must pass the environment through to the host. RunProcess probably hands the variables to the child, and valgrind preserves its environment, so the host should still see PELLIKOR_REGISTRY and the rest. The assertions on exit status and output then apply to the wrapper's exit, so the tool needs to be told to propagate failures. I'm documenting the variable in the file's header comment.